The front panel's controls are listed by hand in several places: the `Control` enum with its comments, the window design's members, and the report's name-to-control list. These copies can drift apart. A control might be added to one and forgotten in another, or a widget might have a different kind than the routines expect. I want one authoritative list of the controls, with each control's name, kind and whether the report includes it. I also want a test that fails when the window does not match that list.

Right now the routines know the controls through the `Control` enum. The design struct declares each widget by hand, with a comment giving its place in the stacking order. `makeReport` keeps its own initializer list pairing eleven Edit names with their enum values. Nothing ties these together. A renamed or retyped widget, or a new Edit that should be reported, compiles without complaint. That is the root problem: the same facts are stated three times.

I'll move everything into a single X-macro table in the front panel header. Each entry gives a name, a `ControlKind`, a reported flag and a description, and the enum, the design members, a `kControls` array and the report loop are all generated from it. A small `WidgetKind` trait maps each kind to its widget class, so a design member's type comes from the table. I prefer an X-macro to a constexpr array alone because the enum and the struct members need names at compile time, and an array cannot produce those. The design's other widgets, such as `TrackBar1`, `Edit17`, `Button2` and the panels that are only containers, stay declared by hand. The order of the table no longer reflects stacking order, so stacking order now depends on the order `buildDesign` creates the widgets, and that needs checking.

The compiler cannot check the runtime link between names and widgets, so a test must. For every entry in `kControls`, the form needs a child with exactly that object name whose widget class matches the entry's kind. For the edits, setting the text through the widget should show up in `controls().controlText` for that control. That proves the panel reads the same widget the table names.